Several shell commands, such as clearing the function list, the define lookups of "define.txt", the nesting listing into "layer.txt", resetting the flow chart, the multiple extraction and the CODE output, and the work after a project change, need behaviour owned by the main program. The shell cannot reach it without depending on program-specific code. Commands that need these should work without that coupling.

The shell already reaches main-program behaviour through the main_hooks table, for example list_form_defs and form_redraw. The form_redraw wrapper calls its hook only when it is set. Nothing in the table covers clearing the LIST screen, the define lookups, writing the nesting listing, resetting FLOW or the multiple-extraction registrations, the after-project-change refresh, or fitting the CODE output. So the shell code that needs these either cannot be written or would have to include the program's own headers. That would tie the shell, and its tests, to one program. I will add function pointers for each of these to main_hooks_rec and document the contract next to each one. show_define returns 0 found, 1 file missing, 2 name not found. list_defines returns -1 for a missing file. write_nesting takes a layout of 'C' or 'E' and a kind of '#', 'k', 's' or 'd'. fit_code_output accounts for 21 pixels while the button rows show.

I prefer the hook table to direct calls because that is the pattern the table already sets. Every caller must still treat an unset hook as possible and check for nullptr, as the form_redraw wrapper does. The form helpers probably move into a separate form-services header, and the files that use them need that include. Tests should install stub hooks and check that commands pass the right arguments and map the return codes. They should also check that nothing crashes when a hook is left null.